A devnode always names itself as its listen host and port. Behind a proxy, in a container, or when bound to 0.0.0.0, the node list, image links and provenance then carry an address other machines cannot reach. Operators need a way to tell a node the URL it should give out, without changing what it listens on.

Today DevNode::url() builds the node's name from cfg.host and cfg.port. It maps 0.0.0.0 or an empty host to 127.0.0.1, which only works for local clients. Everything that advertises the node, such as the node list, image links and provenance, probably goes through url(), so the fix belongs in one place. I'll add a publicUrl field to NodeConfig, empty by default. url() returns it as-is when it is set and otherwise falls back to the host:port logic. The command line gets a --public-url option to fill it, plus a line in kUsage. I'm keeping it separate from --host because the listen address and the advertised address really are different things.

The mesh mode needs care. Each mesh node is cloned from the base cfg, so a --public-url given once would make every node claim the same URL. I'll clear publicUrl on each clone so every mesh node names itself from its own port. A test should check that url() returns publicUrl exactly when it is set, and that mesh nodes still report distinct host:port URLs even when --public-url is passed.